The recording dialog still runs a one-second timer that asks the recording to flush. The recording already writes each row out as it is added, and its flush does nothing, so this timer fires every second for no purpose. Remove that dead periodic work and the empty flush it calls. What a recording writes, and when a row reaches the file, must stay exactly as it is today.

Right now `VytvorCasovace` creates `Timer2` with a 1000 ms interval. `Propoj` connects it to `Timer2Timer`, `FormShow` starts it next to `Timer1`, and `hideEvent` stops it when the hide is not spontaneous. The only thing `Timer2Timer` does is call `Zaznam_.Dopln()`. The header of `TZaznamPrubehu` defines `Dopln` as an empty inline body, with a comment saying rows go out as they are added and nothing is left to flush. So the timer wakes the event loop every second and does nothing. I could give `Dopln` a real flush instead, but `Pridej` already writes each row, and a second flush path would blur when data actually reaches the disk. So I remove the timer, its slot and `Dopln` completely.

Besides this file, I drop the `Timer2` member and the `Timer2Timer` slot declaration from the form header, and `Dopln` from `TZaznamPrubehu`. A test that writes a row calls `z.Dopln()` before it reads the file back while the recording is still open, as after a crash. That call has to go, and the test still has to pass. Passing without any explicit flush is the useful thing to pin down: one `Pridej` must put the header and the row into the file. `Timer1` and `Timer3` and their start and stop calls do not change. I still need to search the project for any other callers of `Dopln` or `Timer2` before building.